The settings file does not store four choices that users need to keep between runs: converting embedded colour profiles to sRGB, how much Exif metadata to keep, walking dropped folders, and WebP lossless per preset. They should be saved and read back, and older files should still load.

The settings round-trip test pins the exact byte size and a 64-bit fingerprint of the written file for two cases: default settings and customised ones. The current pins are 792 and 986 bytes. I am adding three global entries (colourProfiles, keepMetadata, convertFolders) and one webpLossless entry per preset. That means the header count and the written table both grow. Both cases grow by the same number of bytes, since every entry is written whether or not it holds a default. I keep the pins rather than comparing against a value computed at run time. A pin catches any accidental change to the file layout, and that is the purpose of this test.

I will take the new sizes and fingerprints from the writer's actual output, not work them out by hand. I will also check that both cases grow by the same amount. Each new field relies on its descriptor, so this test needs nothing else changed. Other tests have to cover the cases the pins cannot. An older file with 87 entries must still read, with the new fields at their defaults. An out-of-range colourProfiles or keepMetadata must fall back to its default. The header-count test should now refer to kEntryCount instead of the literal 87.